The recipient tests include a check that emptying the recipient rows is all-or-nothing. It works by installing a database trigger on Exp_Att_Info at program start that aborts one delete. This ties the suite to schema internals. This suite should stop asserting that guarantee.

Right now emptyingIsAllOrNothing starts the program with a BEFORE DELETE trigger on Exp_Att_Info. The trigger raises ABORT when the row named 乙 is deleted. The test then adds three recipients and expects RecipientRows(att()).empty() to throw DataError. Afterwards it checks that namesInFile() still lists all three names and that att()->recordCount() is 3. So the test depends on raw SQL against the table and on exactly how empty() issues its deletes. That is storage-layer detail, sitting among tests that otherwise work through the program's visible behaviour, like the sender tests that follow.

I'm dropping the test outright rather than reworking it. Injecting a failure without a trigger would need some other hook into RecipientRows, and that is more machinery than this suite needs. Before removing it, I still need to check whether the rollback-on-failure guarantee is pinned by a test closer to RecipientRows or the database layer. If it isn't, I should add one there, so that a partial failure during empty() still leaves both the file and the record count untouched.